The emulator's --no-audio can only reach the audio layer through the ZORVAN_NO_AUDIO environment variable today. The host should be able to turn audio off directly, so that every stream in the process stays silent without depending on the environment being set or inherited.

Right now noAudioRequested() decides silence only by reading ZORVAN_NO_AUDIO with std::getenv. It treats any non-empty value other than "0" as "off". That works when someone sets the variable by hand. The emulator's --no-audio, though, has to go through the environment to reach this code, and that path is indirect. The plugin is also gaining a host entry point, NimbrelSetAudioOff, which the host calls before Initialize. That entry needs something in the audio code that it can flip.

I'll add a process-wide bool, SjpcmAudioOff, defined next to SjpcmStream and SjpcmHandoff and declared extern in the header. noAudioRequested() checks it first and returns true when it is set. Otherwise it falls back to the environment variable, which stays as the manual switch for one run. I'm using a plain flag because the host sets it once at start-up, before any stream exists. The header comment for the variable also needs updating. A test should show that setting the flag silences a stream even with the variable unset, and that the variable alone still works as before.